The screenshot tests each carry their own copy of the same helpers: listing the screenshot folder, stepping the game loop with the clock moved on, resizing the window, and reading TGA bytes by hand. The copies have drifted apart. One listing sorts and another does not, and one resize waits for the X server while the screenshot loop test asks only once, so it can fail on a loaded machine. I want every test to list, read and resize the same way. Pixel checks should be stated in plain RGB, top row first, so failures are easier to read.

In this file, `screenshotFiles()` walks `data/screenshots` and returns the paths in directory order. `screenshotNames()` sorts the names itself. The scene test has an identical unsorted listing. The ship test has a third copy that sorts, plus its own `readTga` and `Image` type. The loop fixture's `step()` moves the GLFW clock on by 0.05 and calls `performLoopStep()`, which the scene and splash tests also do by hand. The fixture's `resize()` sets the size, reads it back once, and asserts on it. It assumes the read is a round trip the X server has already answered. The scene drawing test has a better version that polls `glfwPollEvents` and the window size for up to 20 seconds.

The flakiness comes from that single read-back. On a busy machine the window may not have its new size yet, so the assert fires even though nothing is wrong with the screenshot. The drawing test's waiting loop is the behaviour I trust. So I'll move it into `DrawSupport` as `resizeWindow` and use it here too, instead of patching the one-shot version. The stepping helper goes to `EngineFixture::runLoopStep(game, seconds)`. The cycle-count assertion stays in this fixture's `step()`, because it belongs to this test. Because `FAIL()` sits inside a void helper, it only returns from the helper, not from the test. The old `ASSERT_EQ` inside `resize()` had the same limit, so nothing gets worse.

For listing and reading, I'll build one `ScreenshotFiles` support module from the ship test's reader, since it already handles both row orders and checks the header. The shared `list()` has to return paths sorted. Otherwise `screenshotNames()` would silently change behaviour once I drop its own sort, and the ship test relies on `files.front()` being stable. The loop test also needs alpha, which the old `Image` never kept. So the shared image carries an `alpha` vector next to `rgb`, one byte per pixel.

With that reader, the loop tests stop indexing raw bytes. The per-shot check compares each pixel's r, g, b against `stepColour(shotCycle)` and its alpha against 0xFF. The first wrong pixel is now counted in top-first order, so its message says "from the top" to avoid confusion with the file's bottom-up rows. The old check in `EveryRequestIsSavedOnceWithTheNextFrame` read bytes 18 to 20, the first pixel stored, which is the bottom-left one in a bottom-up file. The equivalent is `shot.at(0, shot.height - 1)`, compared in r, g, b order rather than b, g, r.

I'll keep a `file_size` assertion before reading. A short or malformed file would probably come back from `read` as an empty image, and an empty `alpha` would make the pixel loop pass vacuously. Asserting the exact size of 18 plus width times height times 4 first rules that out. The width and height checks then go through `shot.width` and `shot.height` instead of header bytes 12 to 15. The now-unused `<algorithm>` include goes.

Elsewhere, the scene test and the ship test drop their copies and call `ScreenshotFiles::list()` and `read()`. The splash fixture's `step` and the scene F12 test's lambda call `runLoopStep`. `SceneDrawingTest` uses `DrawSupport::resizeWindow`. The tests should still pin down the same things: exactly one file per request, the logged name matching the file, the exact file size, every pixel in the step's colour at several window sizes, and no second shot on the following step.